The progress bars stay still through the start of every encoder run. They also show nothing at all when the user's system locale writes decimals with a comma. Our encoder prints no banner, so every chunk it writes is progress worth reading, starting from the first. It also always prints positions with a dot, whatever the locale. Progress should show from a run's very first output, and it should read correctly under any system locale, German included.

Right now PositionReader counts chunks per run, reset by beginRun. It returns nothing for the first kUnparsedChunks (20) on the assumption that the encoder prints a banner first. A short run may never get past those 20 chunks, so its bar never moves. PositionSeconds also takes a QLocale, and the job passes QLocale::system(). Under a comma locale it builds a pattern that wants a comma, so the encoder's "12.5" is rejected and the conversion bar sits at its last value. Neither assumption holds for our encoder. So I remove the counter, beginRun and the constant rather than lowering the count. take now returns a QString every time, and callers in RunEncoder pass it straight to hooks.parse. PositionSeconds drops the locale and matches a fixed dot pattern, compiled once as a static, then converts with QLocale::c(). The header no longer needs QLocale, and the job drops its system-locale variables. The position text still carries across rows, as before.

Once parsing starts earlier, the total bar can be pulled backwards. That happens if a run reports more than its row's length, or if joining starts below where the conversions ended. So Job::apply should only raise the total bar, never lower it. For tests, I need one that pins the first chunk of a run being parsed, for example "Pos:   0.5s ..." giving "   0.5". The number cases should drop the locale parameter and the comma-locale cases. A comma now fails and a dot passes. The test program should also run again under a comma locale to prove the parsing ignores it.